The quotation, sales order and sale bills each repeat the same header and line fields: the struct members, the save parameters and the reads from a loaded row. A new shared column, or a fix to how one is read, has to be made in every bill kind by hand, and the copies already differ in small ways. I want the quotation bill to take its shared header and line handling from one common place, like the other goods bills. It must still save and load exactly the same data, including its valid-until date.

Today the quotation code writes everything out by hand. RQuot holds its own Id, Code, OldCode, BizDate, the three nullable ids for house, salesman and client, their display names, TotalFund, Billman, Checkman, BillTime, CheckTime and Note, next to TimeLimit and Lines. RQuotdl repeats the usual ware line fields. MasterParams builds twelve DBParam entries and LineParams builds twelve more. LoadBill copies each column by name through TColumns, using NIntOf, NFloatOf and DateTimeOf where a field can be null.

The order and sale bills carry nearly the same lists, with a few extras: TypeId and Discount for orders, and discount, shipping and cost fields for sales. The copies have already drifted. Quotation lines pass UnitRate before UnitName, and order lines pass them the other way round. The shared part of each bill is the real thing to model, and each kind only adds a few fields on top.

So I am making RQuot derive from the common goods head and RQuotdl derive from the common goods line, both coming from sales/GoodsBill.h. MasterParams starts from GoodsHeadParams(b) and appends TimeLimit. LineParams becomes GoodsLineParams(l) alone, since a quotation line has nothing of its own. LoadBill calls ReadGoodsHead and ReadGoodsLine, and then reads only TimeLimit. I chose inheritance plus helper functions over templates or a reflective field table. The order and sale code already suggests this base-plus-extras shape, and a plain struct base leaves every field name as it is for existing callers.

Parameter order changes with this. Id is no longer last, and TimeLimit now comes after the shared set. The old UnitRate/UnitName mismatch between bill kinds suggests that DBParam is bound by name, not by position, but I still need to check how the bill store binds parameters before I rely on it. I also need to confirm that the shared helpers cover exactly the columns the quotation used before. The head must include OldCode, the three NInt ids, TotalFund, Billman, BillTime and Note on the write side. On the read side it must also fill the three display names, Checkman and CheckTime. The line must cover the MastId, WareId, color, size, prop, unit, Qty, Price, Fund, dlNote and dlId writes. On reads it must also cover the ware code, name, part number, brand, package and unit columns. If a helper includes a column that quotationfrm lacks, for example a TypeId, the SQL would break, so the helper must stay limited to truly shared fields.

Some behaviour has to survive the change. The `m.next()` check that rejects more than one master row stays in place. The bill is still moved into the out-parameter only after the lines load. TimeLimit keeps "invalid means none". Null ids and null quantities must still come through as empty NInt and NFloat, not zero. UnitRate should keep its default of 1, which depends on the base struct keeping that initializer. Code that aggregate-initializes RQuot or RQuotdl would break once they have a base class, so I need to search for any such use.

A test should save a quotation with every header field set, and with TimeLimit both valid and invalid. It should reload the quotation and compare every field, the line fields included. A second case leaves the client, salesman and house ids null and some line quantities empty, and checks that they come back null. A third case checks that a load still fails when the id matches nothing.